Creating many objects of the same class is slow. Each new object reads its class's attributes again from the meta-model, along with each attribute's default, type, bounds and flags, and parses the defaults again. A model built object by object pays this cost for every object. What was read for one object of a class should serve the next objects of that class. Correctness must not suffer: an edit of the meta-model between two creations has to reach the very next object and leave earlier objects as they were. The edit can be a changed default, a rename of a class or attribute, a toggled nonpersistent flag or a changed type.

Today `setDefaultAttributes` calls `writeDefaults`. For every new object, that fetches `Uml::AncestorAttributesShared(o->type())` and walks each attribute. The walk asks `nonpersistent()`, `defvalue()`, `min()`, `type()`, `max()` and `ordered()`, then parses or normalises the values. Persistent values go to the `set...` setters and non-persistent ones to the `setNonPersistent...` setters. When the target is deferring, non-persistent values go into a `NonPersistentDefaults` collection that `handOver` passes to the network. None of this depends on the object itself, only on its class and `all`. Yet it is recomputed every time, which is the cost I want to remove.

I will split the work in two. Reading one attribute into a value record tagged with its kind becomes one step, done in the same order as before so faults surface at the same point. Writing that record, into the collection or into the object, becomes a second step. The unchanged ordinary path is then just planning and writing in a loop. A per-class plan keeps the records plus the finished non-persistent collection. When the target defers, I can hand the whole map over at once instead of rebuilding it for each object. For that, `NonPersistentTarget` gets a way to hand over a prepared map with a stamp. I still need to check that `DeferNonPersistentDefaults` on the network accepts that stamp and uses it to group identical maps.

The hard part is staleness. The existing `Uml::MetaModelGeneration` counter only tracks links. Names, defaults and flags are values, so I rely on the value generation and watch hook that sit alongside it. A plan is built only when every meta object it reads is watched and belongs to no data network. That covers the Uml attribute metas themselves, because unset values read their defaults, as well as the class, each attribute and, for non-persistent attributes, the parent class. If any of these is unwatched or lives in a data network, I use the ordinary path rather than trust a cache. A plan is kept valid only if both generations are unchanged after it is read, so a concurrent edit leaves it marked stale.

Plans live per thread, so no locking is needed. Each plan holds its class as an `Object`, so the address it is keyed on cannot be reused by another class while the plan exists. A small bound on the number of plans, evicting the oldest, is enough because a model has only a handful of classes.

Edge cases: if planning throws, I drop the plan and take the ordinary path, which meets the same fault. If a write throws while the plan's collection is in use, the entries before the fault must still be collected and handed over, just as the old path would have owed them. When the target has no collection, non-persistent entries are written straight into the object as before. Creation also repeats role checks that depend only on links, so it is probably worth keeping the last passed role, kind and parent class per thread in the same way.

A test should create an object, apply one meta edit, create another, undo the edit and create a third. The first and third objects must keep the original note entry, and the middle one must show the edit. The edits to cover are a changed default, a renamed class, a renamed attribute, a persistent flag (no entry at all) and a switch to Integer with its own default.